Several GUI test fixtures each repeat the same routine: save the program's global application folder, point it at a temporary folder, and put it back in the destructor. Keeping these copies in step is error-prone, because a fixture that forgets to restore leaves later tests running against a deleted folder. The camera controls test also waits on the simulated unit before reading its requests, and those waits look unnecessary. I want every fixture that needs a private program folder to get it from one shared test helper that handles the setup and the restore. The camera controls test should read the unit's requests directly, without those waits.

Today each fixture holds a TempFolder and a saved string. In its constructor it copies g_strAppFolder into m_savedFolder and sets g_strAppFolder to the temp path plus a trailing slash. In its destructor it writes the saved value back. CameraControlsTest, ProgramDialogsTest, ConnectedProgram, MainWindowOnSimulatedUnit, RecordListTest, ServicesDialogTest and CameraSwitchingOpenersTest all do this in slightly different ways. Some use the initializer list and some assign in the body. ConnectedProgram needs an entire constructor only for this. That duplication, together with the include of platform/ProgramFolder.h in every file, is the real problem.

I am putting the routine in a TempProgramFolder test-support type. It owns the temporary directory, redirects g_strAppFolder when it is built, and restores the old value when it is destroyed. It has to keep the Path() and operator/ interface the fixtures already use, such as files / name and m_folder / "unit". That way it can be swapped in for TempFolder without touching those call sites. I prefer this to a base fixture class because MainWindowOnSimulatedUnit is not a gtest fixture, and a member composes with any of them.

Lifetime order is the edge case to watch. The redirect now lives and dies with the member, so anything that touches the program folder must be gone before the member is destroyed. Windows are reset explicitly in the destructors, which run before any members are destroyed, so those stay in place. In ConnectedProgram I will note that main.reset() must happen before the folder goes. ServicesDialogTest declares folder first, so it outlives the unit and the state. RecordListTest keeps restoring g_iNextRecordNumber by hand, because that global is a separate concern.

In CameraControlsTest I am also dropping the sim.unit.WaitUntilSettled(5000) calls in SecondBoard and in the two tests that expect no requests. This is only valid if Requests() already reflects everything the dialog has sent by the time the tests read it. That still needs a check in UnitUnderTest. If it does not hold, an assertion that the request list is empty could pass too early. The existing tests should keep passing unchanged. A small test of the helper itself should pin down that g_strAppFolder points inside the temp folder, with the trailing slash, while the helper is alive, and returns exactly to its previous value once the helper is destroyed.